In aligned mode, Ctrl with an arrow key moves the current corkboard card one place earlier or later, or a row up or down. That only works from the keyboard, and nothing tells the user it exists. The card's context menu should offer these four moves with their Ctrl+arrow keys shown. It should enable only the moves the current card can make. Picking an item, by mouse or by its accelerator letter, should move the card and reorder the project the same way the key does.

Today `MoveKeyDown` does everything in one place. It returns false unless the board is aligned, the modifiers are exactly Ctrl and there is a last selected card. It turns the arrow key into a step: ±1 for left and right, or ±`ActualHorzCardCount` (at least 1) for up and down. It computes the target index and, when that falls outside the list, silently consumes the key. Then it does the extract/insert. None of that can be reached by a menu action, and nothing can ask whether a move is possible, which is what enabling the actions needs.

I'll add a `TCardMove` enum and split the logic. `MoveTarget` is a const query that returns the destination index, or -1 when there is no card, the board is free-form, or the card is already at that edge. `MoveCurrentCard` performs the move and returns false when `MoveTarget` says it can't. `MoveKeyDown` keeps its existing guard and, for each arrow, calls `MoveCurrentCard` and returns true. An edge press is still swallowed, as before. Keeping the bounds check in one place means the key, the menu action and the enabled state cannot disagree. Duplicating the step arithmetic in the tab window would risk exactly that.

The tab window needs four actions with Ctrl+arrow shortcuts, wired to `MoveCurrentCard`. They go into the card menu in their own group. `UpdateActions` sets them from `MoveTarget(...) >= 0`. Those shortcuts now overlap the board's own key handling, so the tab's focus should proxy to the board. A test should open the menu on the first of two cards and check that only "Move Card Right", with Ctrl+Right, is visible. It should then move the card by accelerator letter and back, checking both the board order and the stored project order.